The grey "file, <size>" sign at the right end of the Input box paints its own patch of the standard window colour before drawing its text. Wherever the box's background is not that colour, the sign sits on a mismatched rectangle. The sign should look like a hint drawn on the box itself, on whatever background the box has painted. Its text is also built by formatting the size as narrow text and converting it to wide. That round trip should go, so the sign is built and measured in one kind of text.

Today, when a file is shown, ShowFileSign copies the wide SignWord, L"file, ", into SignText. It formats the byte size into a separate narrow buffer with FormatByteSize and appends it with MultiByteToWideChar. It then measures the wide string with DrawTextW and DT_CALCRECT in the box's font. It takes SignWidth as eight sevenths of that width and sets it as the box's right margin. DrawSign later fills the rightmost SignWidth pixels of the client rectangle with the COLOR_WINDOW brush. It then draws the text right-aligned in COLOR_GRAYTEXT, a small gap in from the edge.

The fill is the problem. The edit control erases its whole client area, margins included, with its own background. That background need not be COLOR_WINDOW; a read-only or differently coloured box probably gets something else. Painting COLOR_WINDOW over it leaves a visible block under the sign. The fill is also redundant. Every time the margin changes the box is invalidated with erasing on, so the margin is already in the box's background when the sign is drawn. I drop the FillRect and let the sign draw transparently on what the box left. The drawing rectangle then keeps the full client width, less the right gap. DT_RIGHT still puts the text against that edge, so only the left bound changes, and it does not matter for right-aligned single-line text. This relies on DrawSign running after the box has painted. That is probably how InputProc calls it, but I should check the subclass's paint handling before relying on it.

The wide buffer exists only because the sign was drawn with DrawTextW. FormatByteSize already writes narrow text, so I make SignWord and SignText char arrays. I copy the word with lstrcpyA and let FormatByteSize write straight into SignText after the word, at sizeof SignWord - 1, which is the word's terminator. Measuring and drawing both move to DrawTextA, so the measured width and the drawn text stay the same string. SignCapacity becomes sizeof SignWord plus ByteSizeTextCapacity. That leaves room for the word, the formatted size with its own terminator, and one spare character, so nothing can overrun. Another route would keep wide text and widen the size in place, but then the conversion and its capacity arithmetic stay for no gain.

Setting the right margin and invalidating the box happens both when the sign appears and when HideFileSign restores HIWORD(PlainMargins). I move that pair into one helper, SetRightMargin. That way the erase that the sign now depends on cannot be left out on either path. HideFileSign still returns early when no sign is shown.

Edge cases: a very large size makes the longest string. It is bounded by ByteSizeTextCapacity, which the new capacity covers. Showing a second file while a sign is already up re-measures and re-sets the margin, and the invalidation clears the old text. Hiding restores the box's own margin and erases the area, so no grey text lingers.

A test should show a file and then check the sign. The pixels of the right margin that the sign's text does not cover should match the box's own background, including a box whose background is not COLOR_WINDOW. The right margin should be wider than the box's plain one, and back to the plain one after hiding. If the sign text can be read, it should start with "file, " followed by the formatted size.